The per-sample output safety loop costs more than it should on every audio block. A branch on each sample stops it from processing several samples at a time. It should run faster. The output must stay exactly the same, including for NaN and infinite input.

Right now each finite sample goes through two checks. A non-finite input is written as zero and skipped. Otherwise the sample is clamped to ±10 and multiplied by the gain y. The product is tested with std::isfinite again, then clamped to ±1, with zero as the fallback. The early continue inside the loop is what keeps the compiler from vectorising it. I want branch-free code that does the arithmetic for every sample and then selects zero wherever the input was not finite.

This only gives the same results if the second finiteness check is redundant. A finite x clamped to ±10 and multiplied by a gain of at most 4 cannot overflow. That bound on y is an assumption I rely on, and where y is computed probably deserves a second look. For NaN or infinite input the computed value is thrown away by the select, so whatever jlimit does with NaN does not matter. Infinities still become zero as before. I'll note the reasoning in a short comment. A test should check that the output matches the old behaviour bit for bit on finite values, ±infinity, NaN, values past ±10 and signed zeros.